When a print line is as wide as the print format allows, the text page generator cuts it short, so the closing "|" border of the widest lines vanishes from the stored page text. The stored lines should keep their full width, with the closing rule, so that printed and viewed pages come out framed correctly.

Right now `CreaRigheT` declares the `Descrizione` column of `TabRigheT` as a string of 136, and `scriviRiga` cuts every incoming line with `testo.left(136)` before buffering it in `righeInAttesa_`. The 136 is a bare literal that does not follow the real width of a print line. The widest line the print makes, its closing "|" included, probably runs past 136, so the last character or characters are dropped. To me that means the value was picked without tying it to the line layout. Raising the literal by hand would work but would drift again. So I want one named width, `kLunghezzaRigaStampa`, set in the text lines header, which I include here. The column size and the truncation in `scriviRiga` should both use it, so they cannot disagree. I also leave a short comment on the field saying why it has that width.

The truncation stays as a guard for anything longer. Other places that hardcode 136 for these rows probably need a look as well. A test should build a full-width line: "|", then `kLunghezzaRigaStampa - 2` filler characters, then "|". It sends the line through `AggiungiRiga`, finishes the page, and reads the page back from `TabRigheT`. The test then checks that the line after the header rows comes back exactly as it went in.